The nbinfo tests keep their own legacy-layout image builder and a separate parameterized suite. That suite reads each layout, converts it, and checks the result. This duplicates what the conversion suite already builds and drives. It also covers only the few layout and map-type cases listed in that file, not every row the conversion suite covers. I want nbinfo's reading of the legacy form and of the version 6 form checked on every conversion row. It should also be shown that nbinfo never writes to the image. Any nbinfo test that would otherwise be redundant should be dropped.

Today the nbinfo test file has its own Make, which builds an ImageSpec by hand and can optionally skip conversion. It also has an NbinfoLayout suite over hand-written LayoutCase rows. Each case snapshots the directory, runs nbinfo on the legacy image, checks the "Layout: N" line, the map header name and the negative DataGuid, and confirms nothing changed. It then converts the image and checks nbinfo again on the result. Meanwhile Conversion::WritesEveryVersion6RecordAndASecondRunChangesOnlyBackups already builds every layout and map type. It writes the image, runs the converter, and compares the converted bytes against expectations. Running nbinfo inside that test gives full coverage for free.

On the legacy image, right after WriteImage, I run nbinfo with ConverterArgs(spec). I check that it exits 0, that the output starts with "Layout: " plus spec.Layout, and that an indented header line appears. That header line is "MapHeaderV" plus the layout, with "Extended" appended when the layout is not 2 and MapType is nonzero. I also check for a "DataGuid: " line holding the identifier cast to int64, so a high-bit GUID must print negative. I need no snapshot. If nbinfo wrote to the legacy files, the byte comparison after conversion would catch it. On the converted image I run nbinfo after the converted files are read and before the second converter run. The output should start with "Layout: 6\nMap file\n", end with "Result: consistent\n", and contain no "\nFAIL " line. Any write there would show up when the second run's backup-only comparison fails.

The nbinfo file then keeps only the damaged-record, JSON and unreadable-input tests. Its Make shrinks to a converted image built via PlaceImage and ReliabilitySpec, with a forced negative DataGuid. The NbinfoLayout suite and kDone go away.